The pass benchmark's --draws option times every draw on its own, but it only reports the draws of the last measured frame. One frame is a single sample, and on a shared machine it can be noisy, so the per-draw numbers jump around between runs and do not line up with the group times, which are medians over all the measured frames. I want the per-draw figures to be medians over the measured frames too, still listed in frame order with each draw's program. The help text and the printed label should say this.

Today Measure turns on glcount::TimeDraws for the measured frames when --draws is given. After the loop it copies glcount::DrawTimes() into result.draws once, which holds only the last frame's (program, ms) pairs. The other figures from the measured frames come from all of them: group times and the ratio are medians over the per-frame totals, and wall and GL calls are means. So the draw list is the only figure from the measured frames that rests on a single frame. The comment near the medians already says why that is bad: now and then a frame takes far longer, and one draw's glFinish-bracketed time is even more exposed to that than a group total.

The fix is to keep each frame's draw list. Next to perFrame I add a vector of per-frame draw vectors and push glcount::DrawTimes() after each measured frame when timeDraws is set. Once the group medians are done, I take the last frame's list as the template for order and programs. For each index d, I collect the times from every frame whose list has the same length and the same program at d, and replace that entry's time with their median. I reuse the existing values buffer and the median() helper, which the ratio code just used, so the median works the same as for the groups. I pick the last frame as the template to keep the order that was reported before, and because the last frame is probably in the plugin's steady state.

Why not average, or match draws across frames some other way? A mean would let the rare slow frame back in, which is the problem this fixes. Matching by program alone would be ambiguous when a program draws more than once in a frame. Matching by index plus a same-length check is simple and sound when the frame's draw sequence is stable. If a frame draws a different number of times it adds nothing to any entry. That is a bit stricter than needed, but it avoids mixing up positions. The last frame always matches itself, so every entry has at least one value and median() never sees an empty set.

Edge cases: with --draws off, drawsPerFrame stays empty, result.draws stays empty, and Print skips the line as it does now. If the last frame drew nothing, the loop does not run. Any memory cost is one small vector per frame, and it is only used with --draws. glcount::DrawTimes() probably returns the list for the current frame only, reset between frames. I should confirm it is reset by glcount or passtap::Reset, or it would grow across frames.

Beyond Measure, the header comment on --draws, the comment on Result::draws, and the label Print writes all need to say "median over the frames" and not "last frame". A test or check run should confirm that with --draws the list keeps last-frame order and programs, that each time lies within the range of that draw's per-frame samples, and that one artificially slow frame does not change the reported value.